On Linux the upgrader looks for its check image at a path built with "Resources" in a fixed case, while the folder next to the program is named "resources". The image is then never found. The upgrader should locate check.bin no matter how the resources folder is cased.

Today makeCheckImagePath takes the executable's parent directory and appends the literal "Resources/Assets/res/check.bin". On a case-sensitive filesystem where the folder is "resources", that path points at nothing. The existing test only compares the path string with the same hard-coded concatenation, so it passes even though the file is not there. Lowercasing the literal would just move the breakage to platforms that spell it "Resources". So I'll route the lookup through the resources-folder helper, getResourceFile in app/ResourcesFolder.h, which resolves the folder whatever case the path is written in. I should check that the helper does resolve case-insensitively and that any other hard-coded "Resources" paths get the same treatment.

The test should stop mirroring string building and check reality instead. It should check that checkImagePath exists as a file and has the expected size of 4096 bytes. Its parent directory should be the executable's sibling "resources/Assets/res". That pins down the Linux casing and proves the real image is picked up.